Storing an SMS part as unsent only says yes or no today, so the reason a store fails (the length command or the PDU being refused) is lost to the caller. Store failures should be reported and handed back like other link failures, while the sent and stored-unsent counts stay correct.

Right now SendSms calls StorePdu in two places and treats its bool as success. In kStorePredefined mode a true result bumps result.partsSent. After a kCancelled send, if feedback.AskStoreUnsent() agrees and the store succeeds, it bumps result.partsStoredUnsent. On failure StorePdu calls the separate StoreFailed callback and returns false, so the failure text goes through its own path and the caller gets no detail. I am changing StorePdu to return an Outcome. It will report the failure with kStrStoreFailed and return it, so it fits how the other link steps probably report. Both call sites only need to read .done, and the counting logic stays exactly as it is. I am keeping the change in SendSms to that, because I don't want to change its behaviour.

One edge case is when the phone names no "+CMGW:" index. That is still a success with nothing reported, so the part must still be counted. SendFeedback implementations need a look, since Stored becomes ReportStored and StoreFailed probably goes away. Tests should check that predefined parts count only on a successful store. They should also check that a cancelled part that is stored counts as stored-unsent, that a refused length command or PDU reports kStrStoreFailed and counts nothing, and that a store with no index still counts.